When a save replaces a project, it keeps the previous state beside it as "name.bak". Today the program refuses to open that file: the Open dialog does not list it, and openFile rejects anything other than .qmap, .3ds or .obj. A user whose project got damaged cannot get back to the previous state through the program. Backups should open as projects, from the dialog and from batch runs.

Right now Controller::openFile turns the given path into an absolute one and checks its lowercased extension against "qmap", "3ds" and "obj". The lambda passed to allowDiscard captures that extension and calls openProject when it is "qmap", and openModel otherwise. A ".bak" fails the first check and gets the warning message. The batch path in openAndUnwrap has its own `== "qmap"` test, and a .bak would fall to the model side there. Adding "bak" by hand in both places would let the two drift apart. So I'm putting the "is this a project" decision in one helper, isProjectPath, next to projectBackupPath in the project code, and both callers will use it. openFile computes `project` once, and the lambda captures that bool instead of the extension. The model branch still checks "3ds" and "obj" directly. The warning text stays the same; it does not mention backups.

kOpenFilter gets a "Project backups (*.bak)" entry between the Projects and 3D models entries. The combined first entry stays as it is, so the dialog test that compares the filter string has to be updated. One edge case: after opening cube.bak, the project path is the .bak itself. A later save must not try to make a backup of the file onto itself. Tests should check that the backup opens as a project holding the state from before the save, and that saving it again still leaves it openable.